When the temp folder (for example TMPDIR) or an install folder is given as a relative path, journal cleanup fails to match leftover notes, which hold absolute paths, against those places. Leftovers there then go unrecognized and stay on disk. Matching should work whether the configured places are relative or absolute.

Right now the JournalCleanUp constructor copies places.install_folders and appends places.temp_folder exactly as configured. Notes are recorded with absolute paths, and place_of matches a note's path against this vector. So a relative entry such as a relative TMPDIR probably never matches, and leftovers under it get no place. I'd rather normalize the places once in the constructor than change every note, since the notes are already absolute and the place list is small and fixed per cleanup.

I make each place absolute using the error_code overload of fs::absolute, so a bad path cannot throw out of the constructor. An empty place stays empty. If making it absolute fails, I store an empty path so the entry matches nothing instead of matching something wrong. The vector keeps the same order and size, install folders first and temp last, which any index that place_of returns probably relies on. A test should set a relative temp folder, record a note under it with an absolute path, and check that the note is matched and cleaned up. It should also check that an empty temp folder still behaves as before.